The UTF-8/UTF-16 conversion helpers and the surrogate-pair joiner sit in two places. The converters live under the core namespace. The joiner lives in the win32 window layer. Because of that split, the window code converts typed characters the long way round: it joins code points, re-encodes them to UTF-16, and then converts that back to UTF-8. It also keeps its own private surrogate-encoding routine. I want all Unicode conversion in one shared unicode module that every caller uses. Typed text should go straight to UTF-8, so there is a single, tested place for this logic.

Today the window code gets conversions from nuvra_core::to_utf8 and nuvra_core::to_wide, and its surrogate joiner from "win32/utf16_joiner.hpp". In the WM_CHAR handler, each UTF-16 unit goes into joiner.push. The code points that come out are filtered: anything below 0x20 or equal to 0x7F is dropped, because controls arrive as keys. The rest are turned back into UTF-16 by a file-local code_point_to_utf16. That wide string is then handed to nuvra_core::to_utf8. So a code point that the joiner has just assembled gets split apart again, only to be reassembled by the converter.

The cause is where things live. The joiner sits in the win32 folder, and the converters sit in a core namespace, even though the file already includes "unicode/utf.hpp". There is nothing window-specific about pairing surrogates. I'm moving the joiner into the unicode module as unicode::Utf16Joiner, next to the converters, and switching every caller to unicode::to_utf8 and unicode::to_wide. With a function that appends one code point as UTF-8, WM_CHAR can build a std::string directly. Then the text moves into platform::TextTyped, and the local helper goes away. I prefer this to keeping code_point_to_utf16 and merely renaming the namespace. The round trip does no useful work, and a per-code-point UTF-8 appender belongs in the shared module anyway.

The rest of the window file changes only by name. The IME result path still strips controls from the wide string and converts it with unicode::to_utf8. Window titles, the shutdown-block reason and clipboard writes use unicode::to_wide, and clipboard reads use unicode::to_utf8. Outside this file, the launch-argument parsing, the benchmark main, the install-path helpers and both window and shell tests switch from nuvra_core:: to unicode:: as well. Any other user of the old header or the old namespace still needs a look, and I'll grep for both.

Edge cases in WM_CHAR stay the same, provided append_utf8 encodes exactly what the old route did. A lone surrogate comes out of the joiner as U+FFFD, which is at least 0x20 and so passes the filter. It should then encode as the three-byte replacement character, the same as before. Astral code points such as U+1F600 must become four UTF-8 bytes. The high surrogate is held until its partner arrives, so push can return nothing, and in that case no event is sent because text stays empty. That matches the old empty-wide check.

The window test file carries a Utf16Joiner test covering normal text, a valid pair, a high surrogate followed by a non-surrogate, a lone low surrogate, and a doubled high surrogate before a valid pair. The joiner is leaving that layer, so the test leaves too. It should be restored in the unicode module's tests with the same cases. Next to it I'd add a test of append_utf8 at the encoding boundaries (ASCII, two-, three- and four-byte code points, and U+FFFD). Then typed text can be checked without sending window messages.

The existing end-to-end checks keep guarding the conversions: the Vietnamese window-title readback, the shell title with its counter, and the Vietnamese typing-and-clipboard test. They now go through unicode::to_utf8. If they pass unchanged, the move has not changed behaviour.